The "design must be 'cr', 're', or 'cr_stable'" refusal is written twice: once in the fit driver and once in the ocat fit. Each caller turns a design name into a smooth design by hand, so the wording and the check can drift apart. One shared path from name to design is wanted, so every caller refuses bad names the same way.

Today `parse_smooth_kind` only returns an optional, and its comment says each caller words its own refusal. The fit driver keeps `parse_design_name` and `build_design` in an anonymous namespace. `fit_ocat` repeats the same parse-and-refuse steps inline, with an identical message. I'll add an overload of `single_smooth_design` that takes the design name as a `std::string`. It returns InvalidParameter with that exact message for any other name, and otherwise forwards to the `SmoothKind` overload. A separate `parse_design_name` helper in the header would still leave each caller to chain two steps. This header needs `<string>`, and the comment on `parse_smooth_kind` has to drop the claim that callers word their own refusal.

Both callers then make one call. Separately, `ShapeFitOutcome`'s `stop` and `inner_fits` are read by neither caller, so `run_joint_fit` and `fit_shape_family` can return `Result<FittedGam>` directly, and the struct goes. A test should check that "cr_stable" is accepted and that "CR" or "cr " is refused with the same message through both the driver and ocat.